The chooser host interface still requires an `ensureSlideshowLoaded` callback that does nothing: the chooser is only opened for a slideshow window that already exists. Drop that dead step from the interface and from the chooser's load sequence, and make the chooser header include the file list and platform types from their current locations rather than the old `ui/` paths.

Right now `ChooserHost` declares a pure virtual `ensureSlideshowLoaded`. `FrmLoad::formLoad` calls it after `ui::runPendingEvents()` and before hiding the form. `Program`'s override is empty, with a comment saying the chooser is only ever loaded for a slideshow window that exists. So every host has to implement the method, and the documented create sequence claims the host "loads the slideshow" when nothing does. I will remove the method from the interface, the override and the call. I will also reword the `create` comment so it says the slideshow that reads the chooser always exists by then. Keeping it as a defaulted virtual would also work, but it would leave the misleading step in place.

The chooser header also needs its includes to follow the moves of `file_list.h` to `base/` and `platform.h` to `system/`. Other files that change with this one drop the method too: `Program`, and the test's fake host, which probably used to record an "ensureSlideshowLoaded" call. Chooser tests should check that creating the chooser leaves it hidden and makes no host calls.